When a DVD title's picture is smaller than the full screen the subtitles are drawn on, the subtitles come out at the wrong size or position in the piped encode. Examples are a picture narrower than 720 or one with half the lines. The title scan should learn each title's real picture size from the video itself. That lets subtitles be brought to the picture's size, the way a player shows them.

Today ReadPictureFlags scans the video packets for picture coding extensions only. It skips every start code except 00 00 01 B5 with 8 in the high nibble, and counts pictures, repeat-first-field and progressive frames. Nothing records the picture's size, so the scan has nothing to compare with the subtitle screen. The sequence header (00 00 01 B3) sits in the same video stream and is passed over by that same loop. It carries the width and height as two 12-bit values right after the start code. I will split the start-code test so a B3 code fills PictureFlags width and height, the last header read winning, and then move on. Zero means no header was read. This is cheaper than probing with a decoder, and the title sampling already reads these bytes.

The callers change along with it. LooksLikeFilm becomes a function that returns the flags, and film and picture size are both taken from them. SameAs titles copy the picture too. The encoder command uses the size to scale subtitles when the screen and the picture differ.

In the test, the existing rows keep their three-number string, because the size is only appended when width is above zero. I will add a row with a sequence header for 352x240 ahead of a 3:2 pulldown run. It should still read as film and report "16 8 16 352x240", which pins both the bit arithmetic and that pictures are still counted after a header.